In a threaded run, each task's files are opened on a separate thread of its own, and that thread then starts the worker. This adds a second way for a task to end. It also weakens StopTasks: with wait, it skips any task still opening its files, so it can return while that task is still going to report its end later. The goal is for a task's files to be opened on the thread that starts it: the caller's, or a worker that just finished a task. StopTasks with wait should then wait for every task, with no exceptions.

Right now StartTask opens files directly only when ThreadModeFlag is off. In a threaded run it sets task.Opening and builds a TServedThread named "sp-open" at the priority's nice value. That thread runs OpenAndConvert. OpenAndConvert opens the files and refuses the task on an exception, clearing Opening. Otherwise it reports the start, then takes EventLock and decides what to do. If RunStopped is set, it releases the files and calls Stop(swNoWait). If not, it calls StartConvert for a worker. Either way it clears Opening. StopTasks skips any task that is Opening, and the task's destructor resets Opener before RequestStop.

This design exists so that a hung input does not hold up the starting thread, but it costs a lot. Every task gets an extra thread that lives until the task is destroyed. There is a flag that StopTasks and the test helper Started both have to respect, and a thread the destructor has to reset first. Worst of all, StopTasks(true) does not mean "all ended": a task still opening is left to end itself later. The header comments had to carry caveats about all of this. I'd rather have one path and a StopTasks that keeps its promise.

So I fold OpenAndConvert back into StartTask and give both modes the same sequence. It opens the files, refusing the task on failure. It then calls NoteCreatedOutput and ReportStart. If the start's handler asked for a stop (RunStopped), it releases the files and returns. Otherwise it sets the progress interval and split pieces, calls StartConvert with ctWorkerThread or ctCallerThread, and starts the worker if there is one. I considered keeping the opener and having StopTasks wait for it. But that would block on the very hung input the opener was meant to isolate, and the EventLock step inside the opener would still be needed. The EventLock guard around the RunStopped check was there because the opener ran alongside StopTasks. Now StopTasks no longer skips any task, so a stop arriving after the check should reach the task through Stop. I still need to check how Stop behaves on a task whose StartConvert has not returned yet, or whose worker has not started. The guarantee for an input that never answers goes away along with its test.

Several other things have to follow. The Opener and Opening fields and their comment come out of the task class, along with that header's ServedThread include. StartConvert still returns TServedThread*, so the type probably reaches this code through engine/FFmpeg.h, which I should confirm. The destructor loses Opener.reset, and the OpenAndConvert declaration goes. The component header docs need rewording. TStartEvent now runs on the thread that starts the task, which is the caller's or the worker of a task that ended. StartTasks no longer promises opening off the caller. StopTasks with wait drops its opening exception. In the tests, Started checks only Running or Terminated, and the fifo test goes together with its sys/stat include.

Tests should pin down that StopTasks(true) returns only after every started task has reported its end. They should check that a stop requested from the OnStart handler ends the task without running it and leaves no output, both with a thread count of 0 and above. A failed open should still report a refused end. ThreadCountAboveTaskCountStartsAll and the empty-list cases should keep passing unchanged.